The nested conditional that picks the limb-side Gauss rule in Source::add_power_law is wrapped so that each inner ternary is aligned under its parenthesis. This makes the four-way choice hard to scan. Reflow it so the root and non-root branches each read on one line, with behaviour unchanged.

Right now limb_side is chosen by a ternary on root whose arms are themselves ternaries on long_centre. The root arm picks log_gauss_16_right for a long centre and log_gauss_20_right otherwise. The non-root arm picks log_gauss_12_right for a long centre and log_gauss_16_right otherwise. The current layout splits each inner ternary across two lines, aligned deep under the opening parenthesis. Because of that, the two alternatives for each root case are not side by side, and it is easy to misread which rule goes with which condition.

I only want to break the line after the assignment and put each root branch on its own line. That keeps the pairing visible without adding a helper or a lookup table, which would be more machinery than a four-way choice needs. The selected spans, the Rule alias and the following add_piece call stay exactly as they are. The new lines are probably within the formatter's column limit, but I still need to check that clang-format leaves them alone. Nothing behavioural changes, so existing quadrature accuracy tests should pass as they do now, and no new test is needed.